File names that contain characters outside the Basic Multilingual Plane, such as many emoji, are mishandled. Half of the character gets treated as an escaped raw byte, so encoding the name back to bytes corrupts it, and the displayed name shows a replacement character. Such names should round-trip unchanged and display correctly. Genuinely undecodable bytes should still be escaped as before.

Right now `decodeFileName` maps bytes it cannot decode to `kEscapeBase` plus the byte, and `isEscape` recognises any code unit from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`. Those values are low surrogates. A valid UTF-16 surrogate pair, such as an emoji, may have its low half in that same range. `encodeFileName` then splits the pair, writes the UTF-8 of the text up to and including the high surrogate, and emits a raw byte for the low half. `shownFileName` replaces the low half with U+FFFD. The value alone cannot tell the two cases apart, so I need the context: an escape is only a low surrogate that does not follow a high surrogate.

I'll add a position-aware check, `isEscapeAt(name, i)`, that looks at the previous code unit, and use it in both functions. `shownFileName` then needs an index loop instead of the range-for over `QChar&`. I'll do the lookback against the unmodified `name` rather than `shown`, so earlier replacements can't affect later checks. The check guards `i > 0` so an escape at position 0 still counts. A genuine escape can probably never follow a real high surrogate, because valid UTF-8 decoding always gives a high surrogate together with its low half. Tests should cover an emoji name that encodes to the same bytes as its plain UTF-8 and that `shownFileName` leaves alone. They should also cover invalid bytes at the start and in the middle that still round-trip and still display as U+FFFD.